At start-up the program today shows its splash notice, loads the system data settings, and then simply returns 0. There is no login and no main window, so nobody can actually use the application. The start-up sequence needs to go on to a login against the user records in the code table. If the user confirms the login, the main window should appear and the program should run until that window is closed. If the user cancels, the program should end. If the user table cannot be opened, the user should be told which file failed and why, and the program should stop.

RunProgramBlock currently initialises the application, creates TdmSysDatasettings from the platform, processes events, drops the startup notice and returns 0. It never reaches a login or the message loop. The user records live in the NMK50 code table under DataPath. Eventually a laboratory lookup module should own that table for the whole program, but it does not join the sequence yet. So for now I open the table locally, read-only and with OEM translation, in a small helper. The helper returns the dataset so that it outlives the users view and the login form that borrow it. If open() throws, I show the file path and the exception text through platform.showMessage and then call platform.halt(). I am assuming halt() does not return; that needs a look, because otherwise a closed dataset flows on into the login.

Next I build TCodeTableUsers over the table and create TfrmMain. I hand it a factory that builds TfrmLogin1 with the users, the main window's Sec() object and the parent widget, so the main form controls parenting and ownership. The notice goes away just before the login shows. I rely on the login's OK path to make the main window visible; I still need to check that this really happens in the form's accept code.

For the edge cases: if LoginForm is null or exec() does not return Accepted, the function returns 0 without running a loop. After acceptance I turn on quitOnLastWindowClosed so that closing the main window ends app.exec(). If the main window is already hidden by that point, entering exec() would hang with no window left to close, so I return 0 instead. The order of declaration matters: codes, then users, then main, so destruction runs in reverse and nothing dangles. Tests should pin four things: a cancelled login returns 0 without entering the loop, an accepted login leaves the main window visible, a missing NMK50 file produces the message with its path, and that message is followed by halt().